When a table leaves out rows, the status line names the input values at the ends of the skipped range. Those values come from a computed grid (A + i*S), so they print with floating-point noise, such as "-0.00099999999999989" where "-0.001" is meant. They should read as the clean numbers the user entered, with the chosen decimal mark kept.

Today `leftOut` passes `grid.at(from)` and `grid.at(from + count - 1)` straight to `common::writeUnrounded`. Those grid values are computed as A + i*S, so they pick up rounding error, and writing them unrounded shows every stray digit. I want the message to show the value the user meant. So I first round each input to 12 significant digits: `std::to_chars` in general format with precision 12 into a small buffer, then `std::from_chars` back to a double. The result still goes through `writeUnrounded`, which keeps the `decimalMark` handling in one place. I do not write the decimal-mark formatting again myself. Twelve digits is far more than anyone types into a grid and still short of the 14 digits where the noise appears. I seed `rounded` with the original value, so if the parse ever fails it falls back to the raw value.

This applies only to inputs in the left-out message, both the single-row and the range forms. Other numbers, and whatever `describe` writes elsewhere, stay as they are. The header comment on `describe` needs updating to say inputs are written to 12 significant digits. A test should build a grid whose ends land on values like -0.001 and check the message text with both decimal marks. It should also check that an exact value such as 23 still prints as "23".